When a result file cannot be created at all (no descriptor left, or a directory sits where the file should go), the run still counts as done. The file is only named in "errors.out", and only if that file happens to be writable. The plan on disk is incomplete either way, so a missing file should fail the run just as a partly written one does. It should also be logged the same way, so callers are not misled.

Right now `ReportUncreatedFile` only opens the data directory's "errors.out" in append mode and prints "Cannot create file <path>". It never calls `problem.NoteUnwrittenFile` and writes nothing to the debug log. `ReportUnwrittenFile` does all three: it notes the file, logs it, and appends the line. Because only the unwritten case is noted, the run outcome can tell it apart from the uncreated one. The outcome code in battplan also gated kWriteFailed on `resultIncomplete`. I'm making that unconditional there, and deporder's `WriteOrder` now returns kWriteFailed whether the file was created or not. So here the two report functions should do the same work and differ only in the wording. I'm folding them into one helper in an anonymous namespace rather than copying the note and log into the uncreated path.

For the append itself I'm using the new common `WriteErrorsFile` with append set. The run may already have written lines to "errors.out" earlier, and those must stay, which is why the non-append mode (remove first, remove again on a short write) is wrong here. Appending also means a failed append leaves the earlier text untouched, and the kWriteFailed code still tells the story on its own. I still need to check whether `resultIncomplete` has any remaining users once battplan stops reading it. Tests should pin three things. A directory placed at a result path gives kWriteFailed, with "Cannot create file <path>" after any prior lines in "errors.out". The debug log gets the same line. An unwritable "errors.out" still gives kWriteFailed without a crash.